When a playback run fills a form on a page that is still building itself, for example one that fetches data or adds fields after it loads, an element lookup gives up after only a short wait. Rows then fail even though the field appears a moment later. There is also no way to wait until a page has settled before going on. Stopping a run can leave waits running inside the page, and these hold up the calls that come after. Lookups should wait longer while the page is visibly busy, there should be a way to wait for a quiet page, and a cancelled run should release the page immediately.

Today `ElementQuery` describes which element to take, and `findElement` only "waits a little" for one that is missing. That wait does not depend on what the page is doing. A page with requests in flight, or one that is still adding or removing elements, looks the same to the lookup as a page where the field will never appear. The bridge interface has no operation to wait for the page to settle. It also has no way to end waits the helper is doing on behalf of a run that has been cancelled, so a stopped run can keep later calls queued behind it.

I'm adding a `pageWaitMs` field to `ElementQuery`, defaulting to 0 so existing callers behave as before. The longer wait applies only while the page is still being built, meaning requests are in flight or elements were added or removed within the last half second. A quiet page still gets the short wait. The call's time-out has to grow by that page wait, or the bridge would report "not answered" while the helper is still legitimately waiting.

I'm also adding `watchPage(minMs, maxMs, done)`. It watches for at least `minMs`, then until the page and its frames are quiet, and for no more than `maxMs` in total. It reports `answered == false` when the page did not reply in time. Its time-out likewise grows by `maxMs`.

`endWaits()` gets an empty default so other bridges still compile. It makes pending select-option waits, lookups and watches answer at once with what they have. Playback calls it from `cancel()`.

The helper cannot see the page's requests from its own isolated world, so the engine bridge has to inject a request counter into the main world of every frame. I'd rather extend the time-out as the helper's polls answer than set one large fixed deadline. That way a dead page is still detected quickly.

Tests should pin down a few things. A lookup on a quiet page should still give up after the short wait. A field added during in-flight activity should be found within `pageWaitMs`. `watchPage` should respect both `minMs` and `maxMs`. After `endWaits`, a queued call should answer promptly.